Setting a card's background picture for the side being edited happens in three places: the editor's background command, the background browser and the card page panel. Each one chooses between front and back on its own. They should share one behaviour, so the front/back rule lives in one place and cannot drift between them.

Right now, EditorCommands::Card_Bckgrnd_Clicked checks Card_Front_Or_Back inside its PanelEdits::cardPage lambda, and so does BackgroundBrowser::imageBrowserSelectionDidChange. Both then call set_Back_BG_Image when the value is nonzero and set_Front_BG_Image otherwise. CardPagePanel has a private setBackgroundFromPath that does the same thing. These are three copies of one branch, and the browser has to include ModelGlobals only to read that global.

I'll put a single non-virtual helper, setLiveBackground, on the host interface. That interface already declares both set_*_BG_Image, so both the main window and the fake hosts in panel tests inherit the helper. The interface header then includes ModelGlobals. I could instead keep CardPagePanel's private helper and reach it from the other two places, but that would tie the editor and the browser to the panel. So I'll remove the panel helper and its declaration, and drop the browser's ModelGlobals include. A test on a fake host should check that a nonzero Card_Front_Or_Back sends the path to the back setter only, and that zero sends it to the front setter only.